The test fixture that builds a folder nested deeper than PATH_MAX is fragile. It calls low-level POSIX directory routines and never checks their return values. If a mkdirat or openat fails, the loop carries on with a bad descriptor and hands back a path that does not exist on disk, so later tests fail in confusing ways. The helper should build the deep tree reliably and report any failure loudly. It should also be easier to read.

Today MakeFolderPastPathMax opens root as a directory descriptor. It then loops while the accumulated path string is shorter than PATH_MAX, doing mkdirat and openat with a 200-character name of 'd's and swapping descriptors each time. None of the open, mkdirat or openat results are checked, so a failure yields -1 descriptors and a returned path that does not exist. The code also needs fcntl.h and sys/stat.h only for this one function. The key point is that each step only has to be relative to the current directory, which the kernel accepts at any depth. Changing the process working directory gives the same thing without managing descriptors by hand.

I'll move the function below ScopedWorkingDir and enter root with a ScopedWorkingDir. Each step then calls std::filesystem::create_directory(name) and current_path(name). Those throw filesystem_error on failure, so errors surface immediately. The guard restores the previous directory on exit, including when an exception is thrown, because its destructor runs during stack unwinding. The loop condition and the returned path stay the same as before. Afterwards the fcntl and stat includes can go, and unistd.h stays. A test should confirm that the returned path's string length reaches at least PATH_MAX, that the caller's working directory is unchanged afterwards, and that the deepest folder really exists, checked by walking down relatively.